Opening a tape no longer loads it completely on the spot. The deck only starts, and the shell's timer runs the first play later. Tests that open a tape and then check titles or errors now see an unfinished load. The OpenFileBytes comparison between opening bytes and opening a file is one of them. Tests need a shared way to finish a tape load the same way the shell does.

Right now, one test file has its own open_and_load. It calls open_file, returns early unless tape_playing(), then runs tape_run_until_stopped() and loading_finished(). The OpenFileBytes test calls open_file_bytes and open_file and reads the outcome straight away. With the deck now only started at open, possibly waiting for a typed LOAD first, that outcome would be missing the title and any deck message. tape_playing() also counts a deck waiting after typing, and tape_run_until_stopped() now loops on tape_playing(), so running frames covers the typing phase too.

I'm moving those three steps into an inline helper in the shared test header, next to test_folder and write_file, so tests don't each copy the shell's sequence. That means the header needs host/shell.h for loading_finished and media/tape.h. The early return keeps snapshots, screens and failed opens untouched. open_and_load and both branches of the OpenFileBytes test should call it. The tests should then confirm that bytes and file give equal errors and titles once the load has finished.